When a player joins a game today, their side seems to behave as a client in a game before the host has actually taken them in. If the connection fails or the host refuses, there is no clear way to back out, and the message only says the host did not answer. The joining player should stay out of any game until the host's welcome arrives. They should be able to give up while connecting, and they should get a clear line when a join ends, for example "no game answered at 127.0.0.1:4711".

Right now NetGameState only has `welcomed`. From the handler in the other file, `welcomed()` checks `game.session.client` and whether the player was already welcomed. That makes me think the client session is treated as a running game from the moment it connects. NetNews can report an ended session, but it cannot report that a game has begun. I'm adding a `joining` flag to the state so "connecting, no welcome yet" is its own phase. The welcome is the one thing that starts the client's game: `welcomed()` clears `joining`, calls `start_game_as_client`, and sets `news.welcomed` so the caller learns that play has begun. I could have kept inferring that phase from `session.client`, but then a failed join looks the same as an ended session.

Leaving the joining phase also needs an exit, so I'm adding `stop_joining_state`. The modes code calls it in two places: in `join_game_at` before it calls `join_game`, and in `cancel_join` when "cancel" is pressed in the join dialog while `joining` is still set. The `ended` field and `ended_text` now cover a join that ended as well as a session that ended, and the example text changes to the "no game answered at …" wording. Tests should check several things. A welcome that arrives while not joining is ignored. A second welcome is ignored too. A cancelled join clears `joining`, so a late welcome starts nothing. `news.welcomed` is set exactly once.